When a download finishes, moving the file from the incomplete folder into the download folder probably happens inline in the manager, so a slow move (for example a copy across file systems) can stall everything else. Failed or cancelled transfers also leave partly written files behind, and so do transfers cut off when the program ends. Finished files should reach the download folder without blocking, and without overwriting a name someone else has taken.

Today WorkerError unlinks the download's file only when OwnsFile is set, it is a regular file, and its size is zero. Anything partly written stays in the incomplete folder, although a restart writes the file again from the first byte. WorkerComplete has its own placement logic in the manager, built on an enum of outcomes (Done, NameTaken, Failed), and NameCandidate and ExtensionStart serve it as well as the free-name search. I will move those helpers into a separate file mover with a worker thread. It links the finished file to a free candidate name and then unlinks the source, so the file always has a name and an existing name is never replaced. When linking is impossible (EXDEV and similar errors) it copies without replacing. If no thread can be started, the job runs in the calling thread. The result comes back through a new FilePlaced(key, placed, error) callback, where an empty placed means failure.

Cleanup goes into one RemoveOwnFile helper. WorkerError calls it whatever the file's size. The destructor, after KillAll, calls it for downloads still in StatusDownloading that are not Placing, because a file the mover is handling must stay where it is. m_mover is built with MaxNameCandidates. Tests should check that a failure part-way leaves no file, that a taken name yields Base1.ext, and that the cross-device copy path works.